The model behind the two list panes (the folder list and the results list) is named as though it were a widget and lives among the window code. In fact it is a Qt Core table model over the row store, and the commands and their tests use it directly. That placement makes commands and tests appear to depend on the window layer, and it misleads anyone looking for the pane model. I want it named for what it is and kept with the pane code. Command behaviour, clipboard copying and every existing test result must stay exactly the same.

Today `ListPane` is declared in `window/ListPane.h`. It is a `QAbstractTableModel` over a `RowStore`: it holds the column headers, the checked state, the selection, and the batched announcement of appended rows. The commands take it by reference. That includes `PushButton5_Click`, `PushButton6_Click`, `removeSelectedEntry`, the `Form` struct's `ListView1`/`ListView2`, and `Form::pane`. The main window owns two of them, `m_folders` and `m_results`. The clipboard tests in this file build one directly, fill it with `append`, `appendInFolder` and `setChecked`, and hand it to the copy code through `ListPaneSource`. None of that needs a widget, yet the name and the `window/` path suggest one.

I am renaming the class to `PaneModel` and moving it to `panes/PaneModel.h` and its source beside it. I am also extending the header comment to say why the commands work on the model rather than on the store, and that it is Qt Core only. I considered two cheaper routes. One is a compatibility alias that keeps `ListPane` alive. The other is moving the file without renaming the class. Both leave two ways to spell or locate the same thing, and the confusion I am trying to remove would survive. A plain rename across every user is mechanical and the compiler catches any miss.

While I am in the header, I am dropping the `Utf8Text` alias and having `utf8()` return `RowStore::Utf8Text` directly. That is one less name to carry over. Anything that spelled `ListPane::Utf8Text` will no longer compile, so I still need to look for such uses, probably in the clipboard or copy code. The `RowLossCheck` comment that names the pane type also changes. The template itself takes any pane that counts removals, so its behaviour does not move.

The rename reaches several places. These are the includes in `PaneAccessibility`, the window header, and the key-handling header. They also include the command signatures, `Form`, the test helpers `paneEntries` and `fill`, and the adapter the copy code uses. That adapter becomes `PaneModelSource` so its name still matches the type it wraps, which means its definition needs the same rename. Because the files move to a new directory, the build lists and any include paths probably need updating too. The internal `QMetaObject::invokeMethod` call to `announce` has to name the new class, or the queued announcement will not compile.

In this test file only the type names change. It constructs `PaneModel` and passes `PaneModelSource(pane)` to `ListViewToClipboard` and `copyText`. The assertions stay as they are. Those assertions pin the copied bytes, which must stay identical across the rename. They cover padding of the first column by the width of the longest entry, `\r\n` line ends, and only checked rows being copied. They also cover non-UTF-8 names decoded the way the decoder reads them, and the clipboard keeping what was copied after the pane changes. If they pass unchanged, the model's behaviour has survived the move.